The main MDI window class has grown to hold far more than its job needs. It routes the File commands to the active child window, but it also stores and restores its own placement, keeps the recent-file list, opens files dropped on the client area, tiles and arranges the child windows, builds the Window menu's list, and manages the stage screen's lifetime. Nearly every menu handler is a public slot, so tests call them directly rather than going through the menus. I want that surrounding work moved out of the window, with the menus, the toolbar and all current behaviour left exactly as they are.

Today frmMain carries a lot of state for other concerns. It holds the default placement constants, defaultLeft, defaultTop, defaultWidth and defaultHeight, along with m_placedTwips and m_placedFrame so that MDIForm_Unload can write back what MDIForm_Load applied. For recent files it has maxRecentFiles, an array of recent-file actions, a separator, and the addRecentFile, storeRecentFiles and refreshRecentFiles helpers, plus watchLampDocument to catch saves. It keeps the Window menu and its list bar, a tileChildren helper and mnuWindow_AboutToShow, and an eventFilter for dropped files. It also holds raw pointers to the stage screen and the lamp toolbox, with stageScreen_Closed and import_PatchEntriesReplaced to react to them. Commands go through two paths: menu slots, and tbToolBar_ButtonClick, which dispatches on a key string.

The core problem is that all of this sits in one class, and most of it is public for the benefit of tests. recentFiles() exists only so tests can read the list. Every mnu*_Click is a public slot. The header comment still describes frmMain as just the frame, but the class no longer matches that description.

I plan to move each concern into a unit of its own, next to the existing command_line code. Placement becomes a value member, m_placement, of a WindowPlacement type. frmMain keeps defaultWidth and defaultHeight only as aliases of that type's values, because callers still ask for the first-start size. The recent-file list becomes a RecentFiles object that owns its menu items. mnuFileRecent_Click then takes the chosen file name instead of an index, since the list object knows which name each item stands for. Arranging child windows becomes free functions over a QMdiArea: addChild, tileChildren, arrangeIcons and listChildren. They need no window state, so a class would add nothing. The stage screen and its toolbox go behind a StageScreenHost, which probably takes over the closed and patch-replaced reactions.

I considered keeping the public slots and merely trimming them. I prefer one createCommands that builds each QAction once and places it in both the menus and the toolbar. That makes the key-string dispatcher unnecessary, and it lets tests trigger actions by object name. The commands that the lamp-window, stage-screen and import tests still call directly stay public: Open, Close, Save, Save As, Import and Import Fixture. Everything else becomes private, including MDIForm_Unload, which closeEvent runs. openImportedLamp also becomes private. I still need to check how the import dialogs will reach it once it is.

The edge cases sit in the arranging code. A hidden sub-window, such as the stage screen between showings, is not open and must be skipped by tiling and by the window list. Minimised windows keep their row along the bottom. When that row fills, arrangeIcons starts a new row above it. The window list's separator shows only when there is a list. For recent files, the captions must still escape ampersands ("R&&D.lmp"), and the separator stays hidden while the list is empty.

Tests should fix the menu structure completely: every item's object name, caption, shortcuts, and whether it is hidden or disabled. That way, rebuilding the commands cannot silently drop or rename anything. The recent-file tests should stop calling main.recentFiles() and read the visible items' status tips for the full names. New Lamp and Save As should be triggered through their actions. The existing expectations should still hold: order, deduplication, the cap of four, survival across a restart, and a missing entry reported and dropped.